Several drawable elements (sprite elements, simple buttons, distortion meshes, simple panels) each keep a private copy of the "too transparent to draw" opacity cutoff. These copies can drift apart. One shared value should decide when any element skips drawing, so they all behave the same.

Today this sprite element's MakeQuad returns false when GetEffectiveOpacity() falls below a file-local kMinimumOpacity of 0.01f, kept in an anonymous namespace. SimpleButton::Draw, DistortionMesh::Draw and SimplePanel::Draw each repeat the same constant and the same comment. Nothing ties them together, so if one is tuned the others silently disagree. I'll add kMinimumDrawnOpacity to the pr render helpers header, next to PlaceQuad. Every element already works with pr helpers, so that header is a natural shared home. A base-class method on the element type is another option, but the value is a rendering threshold, not element state, so a constant in the render namespace fits better.

The comparison stays strict less-than at 0.01f, so behaviour is unchanged. An opacity of exactly 0.01 still draws. Each file then drops its local copy, and this file's now-empty anonymous namespace goes away too. Each file needs the pr header reachable, which probably holds already through its existing includes, but that needs a check. A test should pin the boundary: just below 0.01 yields no quad and exactly 0.01 yields one.